The main window's report components are tied to the whole TForm1 form. They only need somewhere to register the print hook and the UI port for showing the preview. They should work without the form, so that the window can build its reports from the application's services and so that the form stops being the place everything depends on.

Today TForm1Reports holds a TForm1 reference. It uses the form for three things. It installs and clears form_.ShowReport, whose lambda takes the TForm1 as its first argument. It passes form.Ui() to the preview. It calls preview_.ShowModal(form_.Ui()). Those are the only reasons it needs the form, and TMainWindow is about to build the form itself from TAppServices, much as TfmSplashScreen and TForm33 now take TAppState. So I will make the class take a TPrinting for the ShowReport hook and a TUiPort separately. The header then forward-declares TPrinting instead of TForm1, and the .cpp includes Printing.h. I could pass all of TAppServices instead, but narrower references keep the dependency honest.

The hook's signature loses its TForm1 argument, so whatever calls TPrinting::ShowReport has to match, and that needs checking. The destructor must still reset the hook to nullptr. Otherwise a print command that runs after the window is gone would call into a dead object. A test should construct the reports, fire printing.ShowReport, and check that it loads the template, sets CUBO and previews on the given UI port. It should also check that destruction clears the hook.